The C++ highlighter can hand back an empty token when a preprocessor directive is followed directly by a comment. Every token should cover at least one character, so code walking the tokens never has to deal with zero-width pieces. The random-bytes test should hold the highlighter to that.

Today the random-bytes test, AnyByteSequenceTokenizesWithinTheLine, feeds arbitrary byte lines to the highlighter. It checks that tokens are contiguous, stay within the line and carry an attribute. It still counts empty tokens in a row and allows one, because a directive handing over to a following comment could end in a zero-length token. That exception is what I want to remove. Any consumer that advances by token length has to guard against empty tokens, and an empty token with its own attribute carries no meaning. So the highlighter's directive-to-comment handover probably needs to end the directive token at the comment's start without emitting an empty piece. I still need to look at that path.

In the test I drop the emptyInARow counter and its comment, and simply require that no token's text is empty. The remaining checks stay as they are: the start offset, the pointer into the buffer, the line bound and the token cap of 2 * line.size() + 2. With empty tokens gone, that cap only gets easier to meet. The random input should hit the edge cases: a directive directly followed by a comment opener, a bare "#", and a line ending inside a directive.